When --min-length, --max-length or --limit gets a value that is not an acceptable count, the error is the generic invalid-value message. Users should get a message that explains why a count was rejected. On Windows, command-line arguments that cannot be read as text should be reported clearly, not passed on to the options.

Today SetLength and the --limit handler call ParseCount on the text, with a minimum of 0 for the lengths and 1 for the limit. If that gives no value, they return value.Invalid with a short description such as "a number of letters". That is the same message used for any bad value, so a zero limit, a non-number and, probably, a value too large to store all read alike. I plan to add a count-specific method on OptionValue, InvalidCount, which takes the same description and can explain what kind of count failure it was. I am not changing Invalid itself, because other options, probably the name choices for --sort and --encoding, still need the plain form. Changing ParseCount to return an error string would disturb its optional-based callers, so I am leaving it as it is.

Separately, the Windows wmain now checks windows_text::ArgumentsProblem before RunCli. It writes "sostav-cli: " plus the problem to stderr and exits with 2. Tests should pin the new messages for --limit 0, a non-numeric --min-length, and a number that overflows. They should also confirm that valid counts still parse.